The print options window in frmMov_OrdenesPrint lays its clickable labels out with Qt's default layout margins and spacing. So the labels do not match the intended 3255 by 2760 twips form with four equal-height options filling it. The menu should look like the intended design, with evenly sized labels filling the window edge to edge.

Right now the constructor builds a QVBoxLayout and adds one QLabel per entry in opciones. Each label has centered text, an Arial Narrow font, a pointing cursor and a background colour. The layout keeps its default contents margins and spacing, and the labels have no size of their own. Their final size therefore depends on the style's defaults and on the text, not on the form's intended geometry. I want the labels to fill the window exactly, so I zero the margins and set a small fixed spacing of 2. I also give each label a fixed size worked out from the twips dimensions: width 3255/15, and height 2760/15/4 minus the spacing. I keep the arithmetic in the call so it stays clear where the numbers come from.

One thing to check is that the labels should really be four. The opciones list shows at least Materia Prima, Material de Empaque and Regresar, and if there are more than four entries the fixed height will overflow the window. The window's own size probably needs to match 3255/15 by 2760/15 too. A test should confirm each label's size and that the layout has zero margins.